Today the register only handles device records: writing, keeping rows locally while a server is unreachable, and forwarding them later all assume one table. We also need to record interventions, their changes and their ends. These rows must go through the same path: kept locally, sent later in the order they were kept, and never duplicated. That way a register's intervention book stays complete even after an outage.

Right now the db layer deals only in `Record`. `add_rows`, `insert`, `mark_sent` and `waiting_rows` all take or return `std::vector<Record>`. `waiting_rows` selects the columns of `devices` for uuids listed in `waiting` that are not in `sent`, ordered by utc and id, with LIMIT 200. `row_of` reads a query into a `Record` by walking `columns()`. To carry several kinds of row, I'll switch these signatures to a `Row` variant. I'll also make `row_of` a template over the row type, keeping the `Record` overload as a thin wrapper so existing callers don't change. Explicit instantiations go in the source for the intervention types.

A waiting row can now live in any of several tables. So `waiting_rows` has to read uuid and `book` from `waiting` in keep order (rowid), then fetch each row from its own table. This preserves the cross-table order in which rows were kept. An unknown book falls back to `devices`. `insert` with `waiting_for` should mark the row waiting, and no entry is numbered locally because the target register numbers it; I'll document that. Ids have to be assigned once in `record`, so a row kept locally and sent later is not taken twice. Tests should cover mixed-table forwarding order, the 200-row cap, and that the same id is used when a locally kept row is resent.